In the calls list, a cell whose text contains line breaks, such as a multi-line note or address, currently renders over several lines. That breaks the row layout and makes the table hard to scan. Each cell should show its content on a single line so every row keeps a uniform height.

CallsForm builds list_ as a QTableView over CallListModel and sets row selection, single selection and no edit triggers, but it keeps the view's default item delegate. The default delegate draws the display text as-is, so any embedded newline in a field pushes the text onto extra lines inside the cell. The model should keep the real text, because the same data probably feeds editing and other views, so flattening it in the model's data() is the wrong layer. A custom delegate set with setItemDelegate on list_ fixes only this presentation. It turns line breaks into spaces when drawing, or elides the text, and leaves sizing and selection alone.

The delegate goes in its own header under calls/, so other tables can reuse it. It is parented to list_ so it is freed with the view. The edge cases are text made only of newlines, and carriage-return/line-feed pairs, which should each become one space and not two. Empty cells must still paint the selection highlight. A test should check that the text the delegate produces for a multi-line value contains no newline, and that the row height stays the same as for a single-line row.